With `--log` in a hands-free series, the log holds a record for each attempt and the run's summary, but nothing about the ids read or the seatings. An audit can't tie attempts to the panel ids they programmed. The log should also record each id and each seating as it happens.

Today LogSink writes two kinds of record. `take` appends each attempt with the file's SHA-256, and `takeSummary` appends the summary through `appendRecord`. Once the log has refused a record, `takeSummary` returns early on `m_failed`, so the failure is reported only once. The AttemptSink interface is gaining `idRecorded` and `seatingEnded` hooks for hands-free runs, and LogSink will override both. I'll move the body of `takeSummary` into a private `takeRecord`. `takeSummary` and the two new hooks then all share the same `m_failed` guard and the same `appended` reporting, so I don't write that path three times.

A seating names its attempts by sequence number. I'm passing `attempt.seq` to `m_log.append`, so that signature needs checking and probably extending in ProgrammingLog. Tests should pin down three things. Id and seating records land in order between attempts and before the summary. The attempt carries its seq. After a refusal, nothing more is written and nothing more is reported.